When the clock is set back, the timer thread empties its queue: absolute events should go back in unchanged, and relative events should fire at once. Today the absolute events are missing from the queue for a while, and the added count briefly overstates the real number of additions. A relative event's callback, or any other thread, can see a queue without them and counts that do not add up. Rescheduling should look atomic: absolute events never leave the queue from an observer's view, and the counters stay consistent.

Today `Reschedule` pops every event under `queueLock_` and releases the lock. It then walks the events. Each absolute event goes back through the public `Add`, which takes the lock, assigns a new sequence, pushes, bumps `addedCount_` and sets `wake_`. The code then locks again just to decrement `addedCount_`. Each relative event gets `due_ = now`, a locked `++removedCount_`, and `Fire()`. So between the pop and each re-add, absolute events are out of the queue. That window covers the `Fire()` of relative events that come earlier in pop order. `AddedCount` can also be read one too high, and the thread is woken for no reason.

I want the split done inside the single locked section. I pop, sort events into absolute and relative, and push the absolute ones straight back. I also add the number of relative events to `removedCount_` there. Only then do I release the lock and fire the relative events. To re-push without touching the counters or `wake_`, I factor the sequence-and-push part of `Add` into a private `Push` that runs under `queueLock_`. `Add` then uses it too. Re-pushed events get fresh sequence numbers in pop order, so their relative order stays the same. The file-local `kMsPerDay` is unused here, so it goes.

A test should set the clock back with a mix of both kinds of event. Inside a relative event's `Fire`, it checks that every absolute event is still queued. It checks that `AddedCount` does not change. It checks that `removedCount_` rises by exactly the number of relative events, and that absolute events still fire in their old order.